In the simulated machine dialog, every action that changes the installed weights ends with the same three steps: report the outcome in the status label, record that the machine has changed, and redraw the machine. Installing a single weight, installing trial weights, installing corrections and the two removal actions each repeat these steps by hand. This makes it easy for a new action to forget one of them and leave the display or the change flag out of sync. The wanted outcome is one shared way to finish such an action. User-visible behaviour stays exactly as it is now.

Today frmSimMachine has five handlers that change the simulated machine: InstallWeight, InstallTrialWeights, InstallCorrections, RemovePlaneWeights and RemoveAllWeights. Each one calls into machine_, then calls Tell with a message, then Changed, then ShowMachine, always in that order. The early-exit paths are different. For example, InstallWeight with a mass of zero or less calls only Tell and returns, because nothing changed. So the code already separates "just report" from "report after a change", but the second case exists only as a repeated sequence.

The fix is a small private helper, Done(text), that calls Tell, Changed and ShowMachine in the current order. Each success path then ends with a single call to it. I prefer this to folding Changed and ShowMachine into Tell. Tell also serves validation messages, and those must not mark the machine as changed or redraw it. The dialog probably has other callers of Tell as well, and their behaviour would change. Keeping Tell as it is and adding a separate helper keeps both meanings explicit.

The order inside the helper has to stay exactly Tell, Changed, ShowMachine, so anything that reads the label or the change state during a redraw sees the same thing as now. The message strings stay unchanged character for character, including the WeightText formatting and the plane number argument. Early returns, such as the mass check and the empty trial weights case, must keep calling only Tell. Only the paths that actually changed machine_ should move to the helper. InstallCorrections still loops over the clamped plane count before it reports. The helper does not touch that logic.

The header needs a declaration next to Tell, with a short comment saying it is for use after a change to the machine. While I am in the constructor I also reflow the two remove-button addWidget calls. That is purely a formatting change, and the object names, labels, callbacks and grid positions all stay the same.

A test should check each of the five actions. After the action, lblOutcome shows the expected text, the machine display is refreshed, and the change notification fires exactly once. It should also check that an invalid mass leaves the outcome message set but does not fire the change notification. That pins down the difference between the two paths that this refactor depends on.